The number of processor cores is looked up in more than one place, and each does it its own way. One caches the answer and never lets it fall below one. The other asks the system on every call. I want one consistent, cached core count shared by the ordered worker pool and the read-ahead thread sizing, so both agree and neither repeats the system query.

Right now OrderedWork keeps a function-local static of std::max(1u, std::thread::hardware_concurrency()). Its comment notes the system reads the value from a file each time. AheadThreads, in the other file, calls hardware_concurrency on every call and clamps it to 2..5 before subtracting one. A result of zero is harmless there only because the clamp lifts it to 2. The same question is being answered twice, once with caching and the one-core floor and once without. I'll move the cached, floored lookup into a small toolkit helper, CoreCount in toolkit/cores.h, and call it from both places.

CoreCount has to return unsigned so that std::clamp(CoreCount(), 2u, 5u) still deduces one type, and it has to be at least 1 so the worker minimum in OrderedWork never drops to zero because of the core count. Making it a function-local static keeps initialization thread-safe and runs the lookup once. Any other direct hardware_concurrency calls in the project probably deserve a look too. A test should check that CoreCount is at least 1 and returns the same value on repeated calls. It should also check that the worker count stays at most Workers, the core count and the remaining items.